In the character sheet window, a screen reader handles the sheet text badly. Users cannot move through it with the arrow keys the way they would in a text box, and Tab may not leave it. The editors in the plan table's cells also have no accessible names. Screen reader users need to read the sheet line by line, leave it with Tab, and hear what each plan cell editor is for.

Right now the sheet is a QTextBrowser. A screen reader probably presents that as a browser-like document rather than as a read-only text box with a caret, so arrow-key reading does not work as users expect. I'll switch it to a QTextEdit and set it read-only. I'll make it selectable by both mouse and keyboard, which gives it a keyboard-movable caret. I'll also set tabChangesFocus so Tab moves on instead of being swallowed. The accessible name "Character sheet" stays. I'll drop the QTextBrowser include for QTextEdit, and I still need to check that the header's declaration of m_txtSheet and any browser-only calls elsewhere, such as link handling, are updated to match.

For the plan table, its edit triggers already open cell editors on a key press, double click or edit key. Those editors get no names. I'll call nameCellEditors(m_tblPlan) from the shared accessibility header and include "shell/accessibility.h"; I should confirm it sets names when editors are created, not only once. A test should pin down three things: txtSheet is a read-only QTextEdit, keyboard selection is enabled, and Tab leaves it. It should also check that an opened plan cell editor has a non-empty accessible name.